Each undo record currently carries three loose booleans that say whether undoing it sends the table back to the monitor, whether it restores the baseline, and whether it rebuilds the curve. Every call site passes three bare true/false values in a fixed order. That is easy to get wrong and hard to read. The wanted outcome is that every undo record states its effects by name at the point where it is pushed. Undo behaviour must stay exactly the same, and the monitor-command tests should check these named effects.

Right now CurveModel::pushUndo takes a table plus three positional bools (sendToMonitor, restoresBaseline, rebuild) and stores them flat in the record, next to the table and pointCountIndex. undo() reads them from there. If restoresBaseline is set, it copies the source into baselineTable, writes it Permanent when sendToMonitor is also set, and then returns. Otherwise it optionally reinstalls the source table and optionally writes a Preview. Call sites like applyDefaultCurve, applyPointCount and openToneFile pass things like "previewOn, false, true". The tests pass "true, false, false", and nothing at the call site says which flag is which.

I'll group the three flags into an UndoEffects aggregate that the record holds as a member named effects. pushUndo will take it by const reference. Callers can then use designated initializers such as {.sendToMonitor = previewOn, .rebuild = true} and leave out the unset fields, which default to false. A named struct is clearer than an enum bitmask and needs no operator overloads. It also matches how the HID open options elsewhere are moving to named fields. The fields stay declared in the order sendToMonitor, restoresBaseline, rebuild, because designated initializers must follow declaration order.

In this test file, the assertions that read undoHistory.back().sendToMonitor, .restoresBaseline and .rebuild now go through .effects. These cover three cases: reading from the monitor should record sendToMonitor, an unchanged Write to Monitor should record restoresBaseline without sendToMonitor, and switching preview on should record no rebuild. The undo logic itself, the 257-record cap and the monitor step sequences do not change. The monitor-command code that pushes these records probably needs its calls converted as well, and I still need to check it. The tests should keep pinning the same flag combinations, so that the new form is shown to record exactly what the old one did.